The StatementTimeLimit setting in the [SQLServerLogin] section of the program's Config.ini is not checked against sensible bounds. Zero or negative values quietly fall back to the default. Values far above a day, or too large to read, are handled badly, and nobody is told. The limit should stay between 1 second and one day (86400 seconds), matching how the server's restricted logins are made. When the value is out of range, the user should get one clear message that names the value and says how to fix it.

Today statementTimeLimit reads the setting as an int through readInt, with kDefaultStatementTimeLimit as the fallback. Anything not above zero becomes that default, and any positive value passes through untouched. So a limit of a week is accepted as is, and 0 or -5 silently turns into 60 seconds. I am not sure how readInt treats a number too big for an int. I want the bounds that the restricted logins are created with, so I am adding kMinStatementTimeLimit and kMaxStatementTimeLimit beside the default.

I plan to read the raw text, trim it, convert it with toLongLong, and also test it against a whole-integer pattern. The pattern is what separates "not a number" from "a number too big to fit". Text that is not a whole number, or is empty, keeps the default without a warning, as before. An in-range number is used as given. Below the minimum clamps to 1, which changes the old behaviour for 0 and negatives. Above the maximum clamps to 86400. A value that overflows qint64 is judged by its sign.

This function probably runs for every statement, so the warning must not repeat. I keep the last warned text in a static, guarded by a mutex in case statements run from several threads. It is cleared when the value comes back into range, and a different bad value warns again. Tests should cover 0, negatives, 86401, an overflowing number, a signed value like "+30", padded whitespace, and non-numeric text. They should also check that the warning appears exactly once over repeated calls and again after the value changes.